Several GUI test files each carry their own identical copy of the struct that snapshots the model's state (image, directory copy, version, every block) so a test can check that a refused load or an unfinished write left it untouched. Keep one shared definition so every test checks the same thing.

This test file defines a local ModelState in its anonymous area. It captures mk.Image(), mk.Directory(), DeviceVersion and blocks 1 through kBlockCount, and it uses a defaulted operator== to compare them. The fault-matrix GUI test has a verbatim copy of the same struct. When two copies exist, one can be extended, for example to cover a new piece of model state, while the other is left behind. Tests would then disagree about what "left unchanged" means. The main-form test fixture header is included by these tests, so I move the struct there, spelled with std::vector<uint8_t>, and add the header's own includes for <array> and model/tmk.h.

After the move I delete the local copy here. If I kept it, it would clash with the one from the header, or at best shadow it. Every existing use should compile unchanged because the members and the constructor stay the same. I still need to check that this file reaches the header through its includes and that the names resolve inside the same tc::test namespace. No new test is needed: the existing comparisons that use ModelState should keep passing exactly as before.